The serial-port latency benchmarks open, configure, read, write, wait on and close COM3 by calling the bare Windows file and comm functions. The port library and its tests are moving to one shared set of entry points for those calls, so the benchmarks would measure a different path from the one the component actually uses, and they may not reach the simulated device that the bench world drives. The benchmarks should make their port calls the same way the library and tests do, so their numbers reflect that path.

Today the OpenPort fixture calls CreateFileA, GetCommState, SetCommState and SetCommTimeouts directly, and its destructor calls CloseHandle on the port and on both overlapped events. BM_ReadAfterDeviceByte issues ReadFile and then waits on the read event. BM_ReadAfterEcho issues ReadFile and WriteFile and finishes the write with GetOverlappedResult. All of these resolve to the global Windows names. Elsewhere, TSpCustomComm's OpenDevice, CloseDevice, Apply* helpers and FinishIo, plus the port and overlapped tests, are being switched to the win:: versions of the same calls. If the benchmark stays on the globals, it is the odd one out. Probably it would then talk to something other than the layer that BenchWorld's SendFromDevice and CharTimeMicros work with.

The fix is to qualify exactly the file and comm operations with win::. Those are CreateFileA, the comm state and timeout calls, ReadFile, WriteFile, GetOverlappedResult and CloseHandle. I am not adding a local using-declaration or a wrapper inside the benchmark, because the other callers spell the namespace out at each call site and I want the same grep-able form here. CreateEventA and WaitForSingleObject stay as they are, matching the library tests, which keep CreateEvent, ResetEvent, WaitForSingleObject and the last-error calls unqualified. The events are ordinary kernel events.

One edge case is that win::CloseHandle is applied to the event handles as well as the port. The overlapped test does the same with a closed event used as a "file", so the wrapped CloseHandle has to accept any handle, not only ports; that is how the other callers already use it. Another is that completion is still observed through a plain WaitForSingleObject on read.hEvent. So whatever stands behind win::ReadFile must signal the real event in the OVERLAPPED record. The overlapped tests rely on that too, but the layer's side of it still needs a look.

Nothing else in this file needs to change. The timing logic, the MicrosLate measurement and Report stay the same. To verify, I will build the benchmark and run both cases against the bench world. Each iteration's read should complete, the echo case's write should finish through GetOverlappedResult, and no handle should leak at teardown. The existing overlapped tests pin down the completion semantics the benchmark depends on.